In the tone tips dialog, pressing Ctrl+PageDown while a combo box's drop-down list is open and a row is highlighted does not behave like it does elsewhere. The list should close without applying the highlighted choice, and the page should then turn to the next pattern. No stored channel data should change.

The page-turn test already checks that Ctrl+PageDown moves to the next pattern from wherever the focus sits and leaves the channel table bytes alone. It also checks that without Ctrl a list still steps its own value. It does not cover an open popup. There the key goes to the popup's view, not to the dialog, so the shortcut probably never reaches the page-turn handling. Worse, closing the popup could commit the highlighted row into the stored data. I want the dialog to treat the key the same as in other places: dismiss the popup as a cancel, not an accept, then turn the page. Catching the key only on the combo itself would miss the view, which is a separate window. The handling probably needs an event filter on the popup views, or something at the application level, and that still needs a look.

The test starts on the first page (TabStrip1 index 0). It opens Combo3[1], waits for the popup window to be exposed, and presses Down to move the highlight. Then Ctrl+PageDown goes to the view. It should pin down three things: CurrentPatternNo becomes 2, the view is hidden, and the ChannelTable bytes are unchanged.